Expressions with deep parentheses fail even though they are well within anything people actually write or generate. The reader's nesting limit runs out far sooner than the number of parentheses suggests. Even when the reader accepts a query, something like "a OR NOT (b AND (c OR …" only a few dozen levels deep is more than SQLite's own parser can take. Generated queries hit both limits. Such expressions should evaluate correctly. The reader should refuse only nesting that is truly excessive, and the limit should stay well within what its recursion can safely use of a thread's stack.

Right now notExpr and unary take a DepthGuard on every call, whether or not a NOT or a sign is there. Every step down the precedence ladder uses up depth, so one pair of parentheses costs several units and MaxDepth of 100 runs out at a modest number of groups. I'll take the guard only when NOT or a unary "-", "+" or "~" is actually consumed. Then depth tracks real nesting. To keep unary readable, I'll split the operator case into a new unaryOperator, which unary calls only after peeking one of those three operators. Its final syntaxError should be unreachable. With depth counted honestly, I can raise MaxDepth to 400. That is well past the documented 32 nested subqueries and still leaves room on the stack.

That fixes the reader, but SQLite's parser still gives out at roughly thirty levels of mixed OR/NOT/AND groups. Raising a limit on my side can't help with that, so the SQL I emit has to be flatter. When a parenthesised group in primary reaches LiftNesting, I'll hand its SQL to liftedExpression. It comes back as a call to a statement of its own that evaluates the group, and I replace the group with that call as an Atom with nesting 1. The nesting that reaches SQLite then stays bounded however deep the source goes. Column types are resolved through columnTypeOf, and literals are quoted through m_ctx->literal.

Some groups can't be moved. When there is no context, because only syntax is being checked, lifted returns the group unchanged. It also does so when liftedExpression yields an empty string, which is probably the case for a group holding a subquery or an aggregate. Those stay inline and may still hit SQLite's limit, but that's no worse than today. The header needs the new declarations, and the constants live with MaxDepth.

Tests should cover several cases. Long runs of unary minus and of NOT should still be rejected beyond MaxDepth. Plain nesting somewhat past 100 should now pass. An "a OR NOT (b AND (…" chain well past thirty levels should evaluate to the same result as a shallow equivalent, including with column references and string literals inside. A deep group holding a subquery should be left inline, and syntax-only checking should accept deep groups without a context.